The check for wide 512-bit AES support relies on asking the compiler's CPU-feature builtin for "vaes". Not every compiler recognizes that feature name, so the code fails to build there. The detection should work with those compilers while still accurately gating the wide AES path.

HasWide currently caches the result of two __builtin_cpu_supports calls, one for "avx512f" and one for "vaes". The "vaes" name is the problem, since not every compiler can pass it to the builtin, so the file does not compile there. The avx512f check is fine and stays. For VAES I can query the CPU directly instead: CPUID leaf 7, subleaf 0, ECX bit 9 reports the VEX/EVEX AES forms. I'll include cpuid.h inside the existing x86 guard and use __get_cpuid_count, which returns false when leaf 7 is unsupported. Short-circuiting then keeps the answer false on older CPUs.

The function-local static initialized from a lambda keeps the one-time, thread-safe caching. A comment naming the leaf and bit explains why the builtin isn't used. A test should confirm the file builds with the affected compiler. It should also check that HasWide matches the CPU's reported VAES and AVX-512F support, including false on machines without leaf 7.